When the typist is stopped partway through a code, every key it has pressed must be released. Take "@" under the German layout, which is AltGr+Q. If the stop arrives while both keys are down, nothing currently pins down that Q and AltGr are both let go. A held AltGr would then change every key the user presses afterwards. The wanted behaviour is that a stop in the middle releases the character key first and then AltGr. The code's end mark should ride on that last release, so the receiving side sees a clean, finished code.

The typist presses a character's modifiers before its key and waits the key delay on its clock between events. Its Finish stops the code in progress. The existing Typist tests check which keys are typed for the settings' layout. None of them stops a code while a modifier is held, so I can't tell from them that AltGr is released. I still need to read the stop path in the typist to confirm what it releases and in what order. The fix might have to go there rather than only into a test.

A test can make this deterministic with the filter tests' ManualClock instead of a real delay. It starts at 1000 with a key delay of 100, layout "de", free text on, and types "128 @". Free text is needed because a Code 128 label is no product code. I wait until the typist is waiting for 1100, after AltGr goes down. Then I set the clock to 1100 and wait until it waits for 1200, after Q goes down. Calling Finish there stops the code with both keys held. That is better than sleeping and hoping the stop lands in the right spot.

The sink runs on the typist's thread, so the collected messages need a mutex. The test also reads them under that lock after Finish. I keep only key downs and ups, plain or unmapped, and anything carrying STRIA_TYPED_CODE_END_FIELD. Each is recorded with its key number and an end flag, so other traffic doesn't make the test brittle.

The expectation to pin down is exactly "down 95", "down 39", "up 39", "up 95 end". That means AltGr (right Alt, 0x5f) down, Q (0x27) down, then Q up before AltGr up. The end mark is on AltGr's release and on nothing earlier. I'll add the mutex include and the ManualClock header. I'll also extend the file's opening comment to say a stopped code lets go of AltGr too.